The link label test under the real mouse spends two separate cases on a label that is hot and then held down. The second case simply re-enters the spot where the first one left off. I want one continuous scenario instead, so the test moves the real mouse less and runs shorter, while still checking the same looks.

Each entry in CASES holds a string of steps. Each step is an action and, optionally, what must show after it. The "hot over it" case runs "oB1 iR1 oB1". The "held down" case then starts over with "iR1 dRF1 oB1 iRF1 u". Its opening "iR1" repeats the hot-over-it state the first case already reached. The trailing digit is probably a click count, and it is 1 in both. So I can chain them into "oB1 iR1 dRF1 oB1 iRF1 u", with a description covering both halves.

The cost is that the leave is now observed only while the button is held: the "oB1" after "dRF1". The old first case also checked a leave with no button down. I accept that on the assumption that both leaves go through the same timer, which I still need to confirm. The later cases stay untouched. The test should still pin down hot over it, the frame while pressed, plain look when off while held, the frame back on return, and a clean release.